Storing a right can be held back indefinitely by any local user. Writers take turns on a lock that every user is able to take as well, and a writer waits for it with no limit. So one unprivileged process can stall every store, including the helper install, for as long as it likes. Only root's own writers should be able to hold a store back. Even then, a store should wait a bounded time, with a short default that callers can change, and then fail with the internal error, leaving the rights file exactly as it was.

Today `Store` opens the rights folder and calls `flock(LOCK_EX)` on the folder's descriptor. The call blocks and retries on `EINTR`, and any other error becomes `errAuthorizationInternal`. There is no deadline. Once the lock is taken, `Store` reads the tree, merges in the right and replaces the file whole.

The trouble is what the lock sits on. The folder is 0755 and the rights file is 0644, and `flock` needs only an open descriptor, not write access. So any user can open the folder read-only, take an exclusive lock and keep it. Every root writer then sleeps in `flock` forever. Locking the rights file instead would not help either. It is world-readable too, and because it is replaced by rename, a lock on it would be a lock on an inode that stops mattering after the first store.

I want a lock object that only root can open. That means a separate lock file beside the rights file, created with `openat` on the folder descriptor using `O_CREAT`, `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, mode 0600. Only root being able to open it counts for something only if nobody else can swap it out. So before opening it, I check with `fstat` on the folder that the folder is owned by root and has no group or other write bit. If that fails, `Store` returns `errAuthorizationDenied` for a non-root process, keeping today's meaning that such a process may not write, and `errAuthorizationInternal` for root. After opening, I `fstat` the lock itself and accept only a regular file owned by root with no group or other permission bits. An existing lock with a looser mode is refused rather than repaired. `O_NONBLOCK` keeps the open from hanging on something that is not a regular file, and `O_NOFOLLOW` refuses a link. Tightening the folder's mode is not an option, because readers need it open.

The wait must also be bounded, even against root's own writers. I switch to `LOCK_EX | LOCK_NB` in a loop. `EWOULDBLOCK` before the deadline sleeps a few milliseconds and tries again, `EINTR` sleeps and tries again as well, and anything else, or passing the deadline, returns `errAuthorizationInternal`. The deadline comes from a new constructor argument that defaults to a few seconds. Writers hold the lock only for one read and one write of a small file, so that is generous, and tests can pass something short.

Beyond this file, the header needs the new constructor parameter and the stored wait. Its comment should explain where the lock lives and why, and the `Store` documentation should add that a lock that never comes gives the internal error. The test support needs a way to run work while a process of user nobody holds every lock it can get on a list of paths, with an upper bound so that a stuck store still ends. The installer test should probably use it too, since installing writes rights.

The tests should pin down several things. After a store, the lock file exists with mode 0600, and the folder holds exactly the rights file and the lock. With nobody locking the folder and everything in it, a store still succeeds within the bound. When root itself holds the lock, a store with a short wait returns `errAuthorizationInternal` and leaves the file byte-for-byte unchanged. Finally, locks nobody places on a fresh, empty rights folder must not hold the helper install back.